A dictionary that is locked to its owner's registration cannot be opened in a tab today. The open simply fails and the error is shown, with no chance to give the user id or code the dictionary needs. It should ask for the registration, try again until the dictionary opens or the user cancels, and optionally remember what worked for that file. Combining such a dictionary also has to work, and the combiner needs the same registration for its own reader of the file. Tests must be able to substitute the desktop keyring.

Today `OpenDictionaryTab` connects to `TDict::opened` and only looks at whether the open succeeded. On success it adds the dictionary to the combine list and updates the wizard. Otherwise a locked dictionary goes down the ordinary failure path, which ends with the tab gone and the error reported. No registration is ever supplied. `TDict` is gaining `retryOpen`, `lockedOut` and `lockInfo`, and `OpenDictionary` now takes a registration. So the view can already tell that a failure was a lockout and can reopen the same file. What is missing is the workspace side: asking the user, retrying, and remembering.

I intercept in the `opened` handler. When `!ok && dict->lockedOut()`, I return early instead of running the failure handling. I do not run a modal dialog right there, because `opened` is emitted from the job's completion callback, and a nested event loop inside it would re-enter the view while it is still finishing the job. So I queue the call to a new `unlock` method with `Qt::QueuedConnection`, holding the view in a `QPointer` so the call does nothing if the tab has closed in the meantime. The same `QPointer` guard is needed after `dialog.exec()`, since the user can close the tab while the dialog is up.

Retries reuse the same `opened` connection. That means state has to live across attempts, so I put a small `UnlockState` in a `shared_ptr` captured by the handler. The first time, and only once, a registration remembered for the absolute path is tried without asking. After that the dialog comes up. `codeKnown` stays set once any attempt reports it, so the dialog keeps asking only for the user id. The error text is passed to the dialog only after a real registration has been tried; the first refusal just says one is needed, which the dialog already says. The previous attempt pre-fills the fields. The "remember" choice is stored in the state and acted on only when an open then succeeds. The store is keyed by the absolute file path, so different relative spellings of one file share an entry.

Cancelling has to finish what the early return skipped. I emit `dictionaryOpened(dict, false, error)`, close the tab if it is still in `m_tabs`, and show the error if `reportErrors` is set. I take the index before emitting, and I check it is still `>= 0` before closing.

The store is injectable through `setRegistrationStore`. It is created lazily as a `KeyringRegistrationStore` on first use, so nothing touches the keyring until a registration is first looked up or remembered, and tests can put in a memory store. For combining, `registrationFor` gives the wizard's second reader the registration of an open tab with a reader for the same absolute path. Failing that it uses a remembered one, and otherwise an empty registration, since unlocked files open the same way either way. The header needs the declarations, the `readers/registration.h` include and the new member. The wizard side probably still needs a look to make sure it calls `registrationFor`.

A test should open a locked sample with a memory store, answer the dialog with a user id, and wait until the tab is ready. It should then run the combine wizard on that file and check that the output is produced, which shows the tab's registration reached the engine. Cancelling, remembering and the stored entry being tried first deserve tests of their own.